When saving the inflation parameters fails, the window only shows the fixed "Bilgiler Kaydedilemedi" message. The user gets no hint of why the write failed, for example that the company database rejected it. The message should carry that cause so users and support can act on it.

Today enfayar::Save calls WriteInflationParameters with the chosen stock method and the checkbox state. When that returns false, it shows the bare "Bilgiler Kaydedilemedi" text with vbExclamation | vbOKOnly and returns false. Whatever the database reported is lost at that point. The same bare-text pattern turns up in the other inflation, account-group, account-list and voucher windows. A shared helper, WriteFailureText, takes gDatabase and the fallback text, and I'm applying it across all of them so every write failure reads the same way.

Here I only wrap the existing string in WriteFailureText(gDatabase, …) and include core/CompanyDatabase.h, which is probably where both the helper and gDatabase are declared. I'm keeping the local Turkish text as the base message rather than replacing it, and leaving the flags and the early return as they are. A test should force WriteInflationParameters to fail and check two things: that the box still contains "Bilgiler Kaydedilemedi", and that any database error detail appears alongside it.